When the multiple-selection comparison windows (MultSel and MultSel2) are already open for one chart and are asked for from another chart's window, they get unloaded and reopened. That throws away the charts the user has already added to the list. The window should instead switch its reference to the newly asked chart and keep the rows that were added.

Today these two forms are registered with ShowsChart::Natal only. So the chart-opening wrapper treats them like any other single form: if the loaded window owns a chart that differs from the one asked for, it unloads the window, and open() builds a fresh one. Form_Load then sets the reference from the current chart. Every row the user has compared is lost. The registry now accepts a takeChart callback in the FormRecord, and when it is present that callback runs in place of the unload. So I give both registrations a lambda that casts the window to CompareWindow and calls TakeReference.

TakeReference replaces the reference row with the current chart, refreshes the marks of rows from 1 up to Count(), and re-owns the live natal chart, so later handlers work on the new one. I use this rather than keepTyped because the state worth keeping is the whole list, not a few fields.

Tests should pin down three things:
- Opening from a second chart keeps the added rows.
- Row 0 becomes the new chart.
- The window's owned chart matches the new chart.